The manifest reader does not match what the project's formatter now produces. Running the formatter over it rewrites short if/else branches and re-wraps several long string concatenations that build problem messages. Other sources, including the form builder, the config validator and several test files, drift the same way. Every formatter run therefore brings unrelated layout churn into otherwise small edits, and a formatting check would not pass. I want this file brought in line with the formatter's current output, with no change in behaviour or message text, so that later edits stay readable and reviewable.

The manifest reader's helpers, ReadProduct, ReadFiles, ReadShortcuts and ReadRegistry, are written in a layout the formatter no longer keeps. Short single-statement branches put the body on its own line under if and else. That covers the install_folder fallback, the FileIndex and Kind assignments, the BoolValue/problem choice for bools, and the DWORD range fallback. The message for a duplicate file name is also broken early: the whole concatenation starts on a new line after the first argument, when more of it fits on the first line.

The cause is the formatter's settings. They allow short if/else statements on a single line, and they pack long expressions into the available width instead of breaking after the first argument. The same rules are reshaping the form builder's LinkLabel/SetColour branch, CheckCount and the payload message in the validator, and trailing comment alignment and braced initialisers in the tests. So the fix is to run the formatter and accept its output. Hand-tuning a few lines would only drift again, and so would adding format-off guards. Changing the settings back would undo a choice made for the whole tree, so I am not doing that either.

One thing needs checking in the one-line branches: that nothing changes how the code behaves. In ReadProduct the if still calls ReadField and the else still assigns "C:\\" plus folder to InstallFolder. The next statement, the capacity check, stays separate. In ReadShortcuts the if bodies that call problems.Add span several lines, so only the else collapses. Each else still pairs with the same if, because no braces or statements are added or moved. In ReadRegistry the range test on n, the cast through uint32_t to int32_t, and the "expected a whole number" message are untouched. Only where the else sits changes.

The string re-wrapping needs a token-by-token check. The duplicate-name message must still read prefix, "name: \"", the UTF-8 name, "\" is already file[", the index and "]'s name", in that order. Adjacent literals must not be merged or split in a way that changes the spacing. The same goes for the over-128-bytes install_folder message, which stays as it is, and for the type and where messages.

Nothing else in the reader's logic has to change. The header, the tables of kinds, and the callers can stay as they are. The other sources the formatter touches should go in the same sweep, so the tree is consistently formatted at one point rather than file by file. The test files' trailing comments, for example the FileCount and RegistryCount notes, only move. Their offsets and expected bytes stay identical.

There is no new behaviour to test. The existing manifest and config tests cover the problem messages and the InstallFolder default, and they should pass without edits. If they compare exact message text, that confirms the re-wrapped concatenations are unchanged. The meaningful check is the formatter in check mode over the touched files: it should report nothing to change, which is what keeps future edits free of layout noise.